The tests for escape_regex and parse_position are long runs of near-identical EXPECT_EQ lines, one per input. When one of them fails, the message points at a line number rather than naming the input that broke. That makes the cases harder to scan, harder to extend and harder to diagnose. Each of these tests should read as a compact table of input and expected output, and every failure should report the offending input. The long replace assertion in the text_ops_code test should also follow the formatting used elsewhere. No behaviour under test changes.

Today EscapeRegex.EverySpecialCharacterOnce calls escape_regex six times in separate EXPECT_EQ statements. ParsePosition.AsPythonIntReadsDecimals does the same four times for the valid inputs. The invalid inputs in that test already loop over a list and stream the bad text into the failure message. The valid cases lack that, so a failure there only reports which expression differed, with nothing in the message naming the input. The same tidy-up is happening in a sibling test, where the nullable_twin checks become a table of pairs walked by a structured-binding loop. I want these tests to match that style.

For escape_regex I build an array of std::pair<std::string, std::string> and loop with a structured binding, streaming the input text into the assertion. For parse_position the expected value has to allow std::nullopt next to plain integers, so the second member becomes std::optional<long long>. I use const char* for the input there, as the bad-input loop already does. Comparing the returned optional to an optional works for both the nullopt case and the value cases. I'm assuming parse_position returns an optional of a type comparable to long long; that is worth confirming against the header. The file therefore needs <optional>, <string> and <utility> included explicitly rather than relying on transitive includes.

One edge case: the escape_regex inputs include tab, newline and a non-ASCII character. Streaming them into the failure message prints them raw, which is acceptable for a diagnostic. The expected strings must stay byte-for-byte what they were: the doubled backslashes, the escaped whitespace, and the quote and é left untouched. I'm moving them into the table, not retyping them. Empty-string input stays covered through the "" entry mapping to nullopt. I'm not folding the throwing cases into the same table, because they assert a different outcome.

Separately, the replace assertion in TextOpsCode.OtherManipulations is wrapped across two lines. It goes onto one line, consistent with the wider column limit the formatter is now applying in the other files. The expected Python string stays exactly the same. Nothing in the library changes. The tests should still pin the same outputs, but each failure should now name the input that caused it.